The Overlay blend picks its multiply or screen branch per lane using selects, three times over: inverting the top byte, inverting the bottom byte, and inverting the product. The results are right, but each select costs work in the vectorized lane types. Overlay should produce exactly the same bytes with less per-lane selection work.

At present Overlay::apply computes `b >= 128` once, then uses a ternary three times: to form x as `255 - t` or t, y as `255 - b` or b, and to return `255 - product` or product. For bytes, `255 - v` is the same as `v ^ 255`. So if I hold a mask that is 255 where b is at least 128 and 0 elsewhere, XOR with it does the conditional inversion without a select: XOR with 0 leaves the value alone, and XOR with 255 inverts it. I need every lane type to hand back that mask as Bytes. In the SSE2 lane type the comparison probably yields a different vector type, so I bit_cast it to Bytes. In the scalar lane type it is a plain ternary that gives 255 or 0. Both go in a new helper, where_at_least_128. Any other lane type the project has also needs this helper.

The boundary is b = 128. It must take the screen branch, as it does today with `>=`. Each branch still keeps one factor at or below 127, because for b at least 128 we have 255 - b at most 127, so what on_words expects of its inputs is unchanged. I also update the comment to explain the XOR trick. A test should compare every (t, b) pair from 0 to 255 against the old formula for each lane type, and give special weight to b = 127 and b = 128 and to t at 0 and 255.